The resize dialog and the other image dialogs read and write the loaded picture's path and dimensions through the program-wide global state. That state also holds unrelated settings, such as the screen-red flag. Because of this, the dialogs depend on far more than they use, and tests have to set up that global bag just to describe "a 300×100 picture is loaded". The main window's notion of the current picture should be owned in one place and passed explicitly to the dialogs that work on it. The dialogs' behaviour and the tests' expectations must stay exactly as they are.

Today frmResize takes only Env, Workflow and a parent widget. Form_Load calls main_.ReadBitmapSize on env_.g.gCurrentBmp and fills tbWidth from env_.g.bmpWidthOrZero(). cmdResize_Click resizes env_.g.gCurrentBmp, either reports failure with fileAdvice on that path or passes it to main_.ShowBitmap. frmMain keeps writing gBmpWidth and gBmpHeight into env_.g, and the step is held in document_. So the picture's state is split between a global and the document, and every dialog reaches into env_.g for it.

I plan to give frmMain a WorkingPicture member holding current, width, height and step, with loaded() and widthOrZero() helpers. frmMain hands that member to document_, frmResize, frmColors and probably frmSaveOpts. frmResize takes it as a const reference, because it only reads the path and width. The width changes only through main_.ReadBitmapSize, which is frmMain's job. I could leave the fields in modGlobal and just narrow access, but then Env would still carry them, and the dependency would stay hidden rather than appear in the constructor. The step also moves into the struct, so focusHarmless and cmdLoad_Click read picture_.step, and MoveStepMarker sets it, instead of going through document_.

On edge cases: bmpWidthOrZero's behaviour must carry over, so the dialog still shows 0 when no size could be read. ReadBitmapSize's early return on an unreadable file must leave the old width in place. ShowBitmap's check against kWidgetLimit now reads picture_.width and picture_.height, and it still needs both to be set. requireBitmap turns into picture_.loaded(), which should mean the same as the old "path not empty" test. The failure branch still quotes the same path in its advice.

The test support changes with it. World gains a WorkingPicture alongside g, and its helper fills picture.current, width and height. RecordingWorkflow writes the sizes into the WorkingPicture instead of modGlobal. Every frmResize and frmSaveOpts construction in the tests passes w.picture. The existing tests should pin down the same behaviour as before: the dialog opens with "300" in tbWidth, tricky widths scale the file, cancel, Escape and close leave the bytes unchanged, Return resizes, and a library failure is reported while the dialog still closes. The only difference is that the state now comes from the picture object, not from g.